Several classes across the code base, including the simulation Followers registry, protect their shared state with plain standard mutexes. Which members each lock guards, and which helpers expect the lock to be held already, is known only from comments and convention. The compiler's thread-safety analysis should be able to check this locking, so that a missing lock becomes a build diagnostic rather than a race found at runtime.

Followers currently takes a std::lock_guard on mutex_ in add, send (twice: once to collect live sinks, once to erase refused ones) and size. removeGoneLocked is called only while that lock is held. This matches the rest of the project, where each class locks a std::mutex by hand. Clang's analysis cannot reason about std::mutex because it carries no capability annotations. Other classes are moving to qev::Mutex with qev::MutexLock, QEV_GUARDED_BY on protected members and QEV_REQUIRES on "locked" helpers. In this file I only swap each lock_guard for qev::MutexLock. The scopes stay exactly as they are, so send still releases the lock while it delivers the line to the live sinks, then relocks to prune refused ones.

The matching header probably still needs changes. mutex_ should become a qev::Mutex, sinks_ should be marked guarded by it, and removeGoneLocked should carry QEV_REQUIRES. Without that, the new lock type will not compile against the member, and the analysis has nothing to check. size() is const, so mutex_ has to remain mutable.

Behaviour should not change. Existing tests for add deduplication, send pruning and size should pass unchanged. The real check is a clean build with thread-safety warnings enabled.